When several processes wait on the same file lock, one that started waiting early can lose out to later arrivals, because its retry interval keeps growing while theirs is still short. Waiters should get the lock in a fair order, and an early waiter should not starve.

LockBefore emulates a timed flock by trying LOCK_EX | LOCK_NB and, on failure, sleeping before the next try. The pause starts at 2 ms and doubles after each miss, up to 100 ms, and the sleep is clipped to whatever time is left before `deadline`. Because the interval grows, a process that has waited a long time polls only about every 100 ms. A process that just arrived polls every few milliseconds. When the holder releases, the newcomer is far more likely to get in first, so the oldest waiter can keep losing until it times out.

I'll use one short, fixed interval of 5 ms for every try. Then all waiters poll at the same rate and age no longer counts against them. A real FIFO queue would need more machinery than flock gives. The extra wakeups from a fixed 5 ms poll cost little. The clip to `deadline - now`, the `now >= deadline` check and the `waiting`/`told` handling stay as they are. The header comment needs rewriting to match. A test could hold the lock, start one waiter and let it wait long enough to back off, then start a second, release the lock, and check that the first waiter usually wins. Timeouts should still happen on time.